When a WebSocket connection is refused for its origin, the warning logs the client's Origin header in full. An upgrade request can carry a very large header, so one refusal can flood the log. The logged origin should be cut short the way logged paths already are.

Right now checkOrigin writes the whole value of authenticator->origin() into the qCWarning(launcher) line whenever isOriginAllowed says no. That value comes straight from the client, and the comment I'm adding notes that an upgrade request may carry 16 KiB of it. So the log line has no upper bound. We already have quotePath, which writes a value into a QDebug, cuts it, and adds a character count. I want the same treatment here rather than a second, ad-hoc truncation. quotePath takes a QDebug, so I build the warning stream myself with QMessageLogger(...).warning(launcher()) and pass it that stream. That keeps the category and file/line context the same as qCWarning, and it needs the QDebug include.

A short origin must still be logged quoted, exactly as before. The test should run two cases against one server. The first is the original "http://evil.example" with its exact message. The second is a 5008-character host, which should log a prefix of "http://" plus 293 'e's, closed with a quote and followed by "... (5015 characters)". For both cases the test should check that every captured line stays at or under 400 characters, that the client never connects, and that connectionCount stays at zero.